The BigQuery driver source has drifted from the project's formatting conventions. Its includes are out of order, with two project headers placed ahead of the file's own header and the fmt include sitting after the standard library block. The label-header table has uneven alignment, and QuoteStringLiteral crams each escape case onto a single line. Bring the file in line with the house style so the formatter reports no differences and future diffs stay readable. Behavior must not change.

Right now the driver file opens with base/result.h and googleapi/errors.h ahead of bigquery/driver.h. The fmt/format.h include comes after the standard library headers. The kLabelHeaders initializer carries one extra space of padding before "X-Dashboard-Uid", which throws the column alignment off. In QuoteStringLiteral, each escape in the switch is written as case, append and break all on one line. Nothing here is a logic bug. The file just doesn't match what the formatter produces, and the other files being reformatted alongside it, such as the logger and instance tests, point to a project-wide formatting pass.

The fix is to apply the formatter's layout as it stands rather than hand-tune it. The file's own header goes first, then the angle-bracket includes, then the quoted project headers in alphabetical order, which slots base/result.h and googleapi/errors.h into place among the bigquery and model headers. The padding gets dropped in the kLabelHeaders table, and the switch cases get expanded onto separate lines. I need to check that moving headers around doesn't expose a missing transitive include. The driver header now comes first, so if it relied on base/result.h being included before it, compilation would fail. That is worth catching, but I'd fix it in the header rather than by reordering. The escape strings and the control-byte default branch stay byte-identical. The existing tests should pass unchanged, and a formatter check in CI is what pins this down.